When the recovery tool connects to a device by serial over USB, it counts first and then connects. A second device with the same serial can appear between those two steps, and the tool may then silently use the wrong unit. It should notice this and refuse instead, just as it already refuses when several devices answer up front.

Today connect_only_one counts how many USB devices answer as the serial. If more than one answers it returns aErrBusy, and if none does it returns aErrNotFound. Otherwise it goes straight to module.discoverAndConnect(USB, serial) and returns that result. The gap is the window between the count and the connect. A device that enumerates inside it could be the one discoverAndConnect picks, and nothing checks afterwards. I'll keep the pre-count because it avoids a pointless connect. Once the connect succeeds, I'll count again with context.countOnUsb. If more than one device answers now, I set crowded, log it at DEBUG_APP, call module.disconnect() so no handle is left open, and return aErrBusy. A failed connect keeps returning its own error unchanged.

The test needs a second device to appear at exactly that moment. The bed's watcher only wakes every kWatchStep, which is too coarse for that. So I'm adding a ModuleCore hook that fires on each force-route packet, and ImxBed uses it to wake the watcher when the host releases its route with a zero route. The test should then check that the result is aErrBusy, crowded is set, and the module is disconnected.